In the BMP writer, the statement that works out how many rows go into each output block sits on one overlong line, unlike its neighbours. It should be wrapped to the project's line width so the file reads consistently, with no change in behaviour.

WriteBmp writes rows bottom-up, gathered into blocks of about kBlockBytes, which is 1 << 20. rows_per_block is that size divided by row_size. The divisor is clamped to at least 1 so a zero row size cannot divide by zero, and the result is clamped to at least one row. The block vector is then sized to the smaller of that count and the picture height, times row_size. All of this is correct; only the one long statement breaks the width the surrounding lines keep to.

I'll break the line after the equals sign and indent the continuation, leaving the expression itself untouched. I could split it into named intermediate values, but that would invite a reader to check for a change in meaning where there is none. The zero-row-size guard and the one-row minimum stay exactly as they are. Nothing else depends on this, so no new test is needed. Any existing BMP output checks should still produce identical bytes.